The guard tests can make an allocation fail or make thread creation fail, but only on the thread that arms the failure. The engine does its work on its own thread, so no test today can check what happens when an allocation fails there. We need a way for a test to arm the n-th allocation on the engine's thread to throw std::bad_alloc, and then ask whether that failure was reached. With it, a test can show that such a failure fails only the affected task with an internal error and that the engine goes on working afterwards.

Right now the replaced operator new and the aligned variant both count down a thread_local allocationsUntilFailure. When it reaches zero they set the thread_local failureReached and throw std::bad_alloc. Because both counters are thread_local, a failure armed from the test thread can never land on the engine's thread. The header comment even promises that the engine's thread is never disturbed. Our pthread_create override forwards to the real function through dlsym(RTLD_NEXT) and throws away the handle it gets back, so we have no record of which thread the engine started.

The engine's thread id is the missing piece. The library starts that thread through our pthread_create, so I can store each successful result's handle in an atomic lastThread. Right after XL_Init the test calls rememberEngineThread, which copies lastThread into engineThread. The armed state also has to cross threads, so the counter and the reached flag become std::atomic. I will pull the check into one function, armedFailure, so that plain and aligned allocation stay in step. It tries the calling thread's own counter first. Then it does a cheap load of the engine counter, and only when that is positive does it compare pthread_self() with engineThread using pthread_equal. It decrements with fetch_sub and fails exactly when the old value was 1. That way only one allocation ever throws, even if something odd races on the counter. Picking up the thread by guessing inside the engine, or adding a hook to the library, would reach into production code. This approach keeps everything in the test harness, which already replaces these functions.

There are some edge cases to handle. The thread stored is the last one started at the moment rememberEngineThread runs, so the call has to come straight after XL_Init, before any other thread starts. A value of 0 disarms the failure. Arming resets the reached flag. Any allocation on other engine threads is not covered, and nobody else reads lastThread.

The new test should loop over n: arm the failure, start a task against a refused local port with backoff and retry budget set to zero, and wait until the task settles. Every task must end FAILED. While the failure is still being reached, the code must be INTERNAL or NETWORK, and INTERNAL must show up at least once. Once n goes past the last allocation, the code must be plain NETWORK. After the loop, a fresh task must still behave as usual.